The shared expected-output header that several test suites include still describes and provides the runs that end without a key press. The binary tests now draw their scenarios from elsewhere. That table should no longer live here, so the header covers only what it names.

Today the header holds three things: the banner text, an EndWithoutKeys struct with its EndsWithoutKeys() list, and helpers for the remote's output reports such as RegisterWrite. The list covers three cases: "no-remote" exits with 1 and prints "Wii-Remote not found.", "silent" prints "Wii-Remote cannot open.", and "keypad absent" prints the banner, 79 dots and "Zolmek is not found." The binary test file is being rewritten around a binary_scenarios.h header and no longer includes this one. That suggests these expectations now belong with the scenarios. I'm probably not the only one who has wondered why they sit here.

So I drop the struct and function and trim the top comment to "the banner and the output reports". I keep kBannerAndUsage and RegisterWrite, since other suites still use them. I still need to grep for any other users of EndsWithoutKeys, and check that the includes left in place are still needed. The real check is that every suite still compiles, and that the no-key endings remain covered wherever they now live.